When a non-digit remote code arrives, the typed number resets but the count of typed digits does not, so the next number carries a stale digit count. Any non-digit code should start a fresh number. Separately, the simulator's remote fields should expose sensible value ranges, and that needs the remote's forget delay and number ceiling shared across files.

In remote_step, a digit code (c from 0 to 11) multiplies the clamped remote_number by ten, adds c, and increments remote_digits. Any other code zeroes remote_number but leaves remote_digits alone. The count then keeps growing across separate numbers, so anything that reads remote_digits sees a wrong length after an intervening code. The fix is to clear remote_digits in the same else branch that clears the number, so that both always describe the current number. I keep the min clamp on the number as it is.

The simulator's remote_field now gives each cell a low and high bound. For idle that is kRemoteForget, and for number and digits it is the ceiling. Because of that, both constants move out of this file's anonymous namespace into the shared header, and this file uses kRemoteNumberCeiling from there. A test should type some digits, send a non-digit code such as 20, and check that both number and digits are zero, with aig_mode still being set.